When a mail completion copies files into a profile, the folders it has to create to hold those files end up with default permissions and the time of the copy. The source's bits and modification times are lost. Only empty mail folders get their source's bits and time today. Every mail-store folder this run creates should carry its source's permissions and modification time. That should also hold when the run stops partway. Folders that already existed at the destination must keep their own bits and times. Without this, a completed profile does not faithfully mirror the source.

Today `EseguiCompletamentoDa` creates each file's parent with `CreaCartelle(sopra)` as it goes. After the files are placed, it calls `CreaCartellePosta(piano.FCartelle, ...)`. That function runs `mkdir` on every planned mail folder and finishes only the folders its own `mkdir` succeeded on: owner, bits, then time. A folder a file already needed returns `EEXIST` and is treated like a folder that was there before. So its mode is whatever `CreaCartelle` gave it, and its mtime is the moment the last file landed in it.

The fix needs to know which folders this run made, because only those may be touched. I will have `CreaCartelle` report the directories it creates into a vector, `fatte`. That parameter probably still has to be added there. The vector goes to `CreaCartellePosta` as a list of folders already made. For those, it skips `mkdir` and queues the folder for finishing with the source's bits and time. It does not reassign the owner, since that folder already has the owner its making gave it. A folder that has a model is left alone, because the model stands for the bits and time of a folder made empty.

I could instead stat every destination folder and compare it with the source. That cannot tell "made by me" from "existed before", and the earlier folders must stay as they are. Recording the folders at creation time avoids that guess. The times have to be set only after every file is in, because adding a file to a folder bumps that folder's mtime.

The failure path needs the same treatment. If the run is interrupted, the folders already made should still get their bits and times. So in the catch block I filter `piano.FCartelle` down to the entries whose full path is in `fatte` and finish them. Passing `fatte` as the already-made list means nothing new gets created there. Any error at that point is swallowed so the original message is the one reported. `PreparaCompletamentoDaElenco` also has to clear the new `FAltreCartelle`, so an earlier plan's list does not carry over.

A test should build mail and settings folders with distinct modes and past times, holding files and one empty maildir "new". After a completion run, it should check each mode and mtime. A folder that existed beforehand must keep its values. An interrupted run should still leave its created folders finished.